Playing against the computer leaves no record of how it went. Once a game ends, nothing counts it, so players cannot follow their progress at a level or tell whether a harder level is now within reach. The game should keep, for each level, how many games against the computer were won, drawn and lost. The count should last between runs, appear with the end-of-game message and in the menu, and be resettable from the menu. A hand-edited or damaged count should never stop the game from starting or make it warn for no reason.

Today the settings layer keeps two things: the opponent and the level. LoadChoices reads them and fills `problem` with a warning when values are unknown, or when the file exists but holds none of the known keys. Its "known" test only looks at the opponent and level keys, or at an empty file. SaveChoices writes, syncs and reports whether the status is NoError. Nothing is remembered about how games turned out, so a score has to live somewhere that survives a restart. The existing settings file is the obvious place.

I will put the counts in a "score" group keyed by level number and count name, so a key reads like level2/won. Each level stays separate, and one key per count keeps a hand-edited file readable. A small Score struct with won, drawn and lost, defaulting to zero and comparable with ==, keeps callers and tests simple. LoadScore reads each count alone. Anything that is not a number, or is below zero, reads as 0, and the other counts still load. I prefer that to warning, because a bad score costs the player nothing more than a lost tally. SaveScore mirrors SaveChoices: it writes, syncs and returns false when the file cannot be written. A new file could have held the score, but then each loader would need its own trust rules and its own path handling, which is more to get wrong.

One edge case would break LoadChoices. A file that holds only a score group, with no opponent or level key, would fail the "known" test and warn that the game does not know its values. So the test must also accept a file whose child groups include the score group. Garbage files, an unknown level like 9, or an opponent like blue must still warn as before.

Elsewhere, the level names currently sit in a local array inside Commands. They now need to be shared, because a score line needs them too. I will move them to a LevelName function beside the spoken texts and add a ScoreText function that builds "Score (level) : n gagnée, n nulle, n perdue". French keeps 0 and 1 in the singular, so the plural "s" goes only on counts above 1. The menu gets a disabled line with that text and a reset entry, both visible only when a computer plays. The menu refreshes the line each time it opens, since a finished game may have changed the count. The menu test has to skip hidden actions so that two-player menus read as before. Where the match records a result, and where the end message gets its details, still need checking.

The resources test should pin down four things. First, every existing row reads a zero score for the Medium level. Second, a file with only a score loads it as 3,1,2 without a warning. Third, a hand-edited score with won=x and drawn=-4 next to opponent=red reads as 0,0,2 and keeps the red choice without warning. Fourth, SaveScore round-trips {1,2,3} at Strong, and it returns false when the folder points to an unwritable path.

In the window test, a loss at Unbeatable should give the details text "Score (Imbattable) : 0 gagnée, 0 nulle, 1 perdue". After the take-backs later in that test, the Unbeatable score should read as empty, and I will mark that with an "unfinished" comment.